Generating a CF-e extract to PDF is slower than it should be, most of all on the first extract of a fresh process. Each extract is laid out twice, once to measure its height and once to draw it. Both times the QR code and the Code 128 barcodes are encoded from scratch and every paragraph is wrapped word by word, and text is shaped with font hinting that a PDF has no use for. I want the extract to cost noticeably less time, with byte-for-byte the same layout and the same symbols as now.

Right now `ExtratoCFe::alturaMm` builds a `Pincel` with no painter and runs `desenhaTudo` to find the height. `desenha` then runs `desenhaTudo` again with a real painter. Before drawing, `desenha` already encodes the QR code and the Code 128 of the key just to collect their `.erro`. During each pass, `DesenhaCodigoBarras` and `DesenhaQRCode` encode again, and 58 mm paper can add the two 22-digit halves on top. `Pincel::texto` calls `quebra` on every paragraph in both passes. `quebra` measures word by word with `QFontMetricsF`, even when the whole paragraph fits on one line. The font from `fonte()` has default hinting, and on a PDF the hinting program runs for nothing. It is probably the largest single cost.

The cause is that no work is shared between the two passes of one extract, and every line is shaped glyph by glyph. I plan a small per-extract memo, `MemoriaExtrato`. It maps data to `SimboloVetorial` for Code 128 and QR, and maps paragraphs to wrapped lines. `ExtratoCFe` owns it as a `shared_ptr` created in both constructors, and `Pincel` takes it by reference. The memo lives with the extract and not in a global, so it holds nothing between extracts and cannot grow across a long-running process. `shared_ptr` lets `ExtratoCFe` stay copyable and keeps the class only forward-declared in its public header. The methods that use it are const, so a shared pointer also saves making the member `mutable`.

The key for wrapped lines has to cover everything that decides the wrap: size, bold and width, joined with separators, with the text appended last. With the text last, a "|" inside it cannot collide with the prefix. Width comes from `largura()`, which depends only on the paper, so the measuring pass and the drawing pass produce the same key. The cached lines are then exactly what `quebra` would return. I pass the computation as a `std::function` so the memo does not need to know about fonts or `Pincel`'s private `quebra`.

Inside `quebra` I add a fast path. I split into words, join them with single spaces, and if that fits the width I return it as one line. I need to confirm this matches the slow path. The slow path also drops empty parts and joins with one space, so a paragraph that fits whole ends up as the same single line. Words too long to fit still go through the splitting loop as before.

`fonte()` gets `PreferNoHinting`. Hinting affects advances, so wrapping may shift at the edges. Measuring and drawing use the same font, though, so the two passes stay consistent with each other. Other files also add calls to register the program's own fonts (`RegistraFontesExtrato`, `UsaSoFontesProprias`). I call the registration from `fonte()` so it runs before any `QFont` is built. It presumably has to be idempotent, which still needs a look. The benchmark gains a first-call variant that uses the system's fonts, and it reports child CPU time.

Tests should pin several things. An extract drawn after `alturaMm` has the same height and page as before. The symbol errors are still reported by `desenha`, and they are the same objects the drawing then uses. A paragraph exactly at the width and one just over it wrap the same as with the word-by-word path. A single word longer than the width still gets split. Two extracts never share cached lines, for example the same text on 58 mm versus 80 mm paper.